Thumbnails for ordinary TIFF images go wrong. Today every file sniffed as TIFF is handed to the RAW preview path first, so a plain .tif that the RAW library happens to accept ends up judged by its embedded preview: it can fail with "the embedded preview is smaller than … pixels" or come back as a poor preview, instead of a thumbnail decoded from the image itself. Plain TIFFs should be decoded as TIFFs. TIFF-structured RAW files (and unknown formats) should keep using the RAW preview. The surrounding code should also be brought in line with the project's line-length formatting.

In `thumbnail`, the branch after the JPEG case tests `format == ImageFormat::tiff || format == ImageFormat::unknown`. For either, it tries `RawSource::open(file)` and, if that succeeds, returns `rawPreview` unconditionally. `rawPreview` rejects any embedded preview whose longer side is below `maxPixel` with a `fileReadCorruptFile` error. So once LibRaw accepts a genuine TIFF, we never reach the normal `readAll` and decode path below. The user gets an error, or a preview-derived bitmap, where a proper TIFF decode would work. The cause is that the format sniff alone cannot tell a plain TIFF from a TIFF-based RAW, because both share the same container.

The `thumbnail` function already has `path`. I plan to add a small predicate, `mayBeTiffBasedRaw(format, path)`, that is true only when the format is TIFF and the path does not look like an ordinary TIFF. Probably it checks the extension case-insensitively against .tif and .tiff. I prefer this to calling `RawSource::open` and then falling back on failure. A fallback would still let LibRaw claim plain TIFFs it can open, and it would pay the RAW open cost for every TIFF. The `unknown` case stays as it is: try LibRaw, and report "not a known image format" if it fails.

Edge cases are uppercase or mixed-case extensions, .tiff versus .tif, and RAW files such as DNG or NEF that sniff as TIFF, which must still reach `rawPreview`. Tests should cover four cases. A plain .tif with only a tiny embedded thumbnail yields a full-size decoded thumbnail. A .TIF behaves the same. A TIFF-based RAW still uses its preview. An unknown non-RAW file still gives the "not a known image format" error. I will also rewrap the over-long `unexpected(makeError(...))` lines here and in the sibling files to the column limit, with no behaviour change.